Summing entries from these text files is slower than it needs to be. Nearly every line has the same simple shape: two short plain indices, each followed by one blank, then a plain decimal and a line feed. Yet each line still goes through the full general parsing. Summing should handle this common shape quickly and give the same results as today.

Today `parse_entry` already has a quick route for `entry_use::copy` through `take_common_indices`, but the sums use gets nothing like it. Every line it sees goes through the general parsing. I want a shortcut for sums that checks the whole line in one step. It reads the row word with `load_line_word` and counts its `leading_digits`, and that count must be from 1 to 7 and be followed by exactly one blank. It does the same for the column. Then it scans the value with `scan_common_real`, which converts a plain decimal exactly without the general routine. The scan must end right on '\n'. Only then does it write `e.row` and set `e.val` as an `as_double` value, and it returns the line feed.

Any other line shape gives null and leaves `e` untouched, so the general path still sees the line and handles it as before. That includes more than seven digits, two blanks, a rare value, or trailing text. I also need to add `scan_common_real` to the other file. Tests should pin down that both routes give the same sums across the digit-count limits, with extra blanks, with values rejected as rare, and with a missing line feed at the end.